In the page map view, a screen reader only hears the view's own name. It cannot tell the page tiles apart as items. Each tile should show up as an item of a list with its own name, and moving focus between tiles should be announced, so that blind users can browse the page map.

Right now frmPageMapView sets its accessible name to the focused tile's description, or to "Page map" when no tile is focused. When it has focus it sends a NameChanged event. To a screen reader the whole view is one object, so it has no item count and no position. I want the tiles exposed as list children, in the order of pageNumbers(). That means pageNumbers() and the map pointer have to become public, so an accessible interface in a separate source file can enumerate the tiles and name them. The constructor installs that interface factory through a static helper.

On focus change I send a Focus event with its child set to the index of the focused page, and only when a tile is actually focused. For that I need accessibleIndexOf(page). The test should check the child count and a child's name, for example that child 3 reads "Page 5, Fiction, 0 products, 0 % filled".